On 64-bit Windows, the Run keys also have a 32-bit registry view, and entries written there by 32-bit installers are apparently not seen by the tool. Startup entries in that view should be listed and watched like all others, so nothing launching at logon escapes notice.

Today run() goes straight into common-control setup and window creation. Nothing in it tells the registry layer whether a WOW64 view of the Run keys exists, so listing and watching probably only touch the native view. On a 64-bit system, 32-bit programs that register themselves under the redirected path then go unnoticed. I want to detect once, at the very start of run(), whether the system has a WOW64 view, and record that as process-wide state, guarded by a comment, before any code enumerates or watches the Run keys. I'm choosing a single early flag over having each caller probe the OS itself. That keeps the decision in one place and keeps the guard and Locations code independent of Win32 calls.

The Locations code still needs a look. It has to provide setWow64ViewPresent and use the flag to add the 32-bit Run locations, and Win32RegistryViews has to provide systemHasWow64View. On 32-bit Windows the flag stays false and the location list should stay as it is. Tests should fix the list of locations with the flag on and off, so the 32-bit Run keys show up only when the view is present.